The workbook's currency and BCD cells build their exact decimal text with a private switch on the value's variant type. Other exporters need the same text, and copies can drift apart. I want one shared behaviour, so every output writes a given decimal value identically.

For ftCurrency, ftBCD and ftFMTBcd fields, TypeCell reads Field->Value() and switches on VarType(). Currency goes through ScaledText of the scaled currency, integers through std::to_string, doubles through ShortestText, and anything else through AsString. The result is parsed with strtod, and a non-finite number bumps NotNumbers for that field. Nothing is wrong in this file by itself. The problem is that the switch is local, so any other place that needs exact decimal text would repeat it. The same tidy-up is happening for the UTF-8 length check and the numeric field-type test in other modules.

I'll replace the switch with a call to a shared ExactDecimalText that takes the Variant. Its header probably needs including here, which I still have to check. The shared function must keep all four branches exactly as they are, especially the scaled currency path, so nothing loses digits through a double. The strtod and isfinite handling in this file stays the same. A test should pin currency values with trailing scale, doubles that need their shortest round-trip form, integers, and a string value that parses to a non-finite number, which should still be counted under NotNumbers.